Error messages that quote text from a damaged file or settings value currently quote the whole offending text. That can be a megabyte or thousands of lines, and it produces unusable messages and message boxes that run off the screen. Messages should quote at most about a hundred characters, mark the cut visibly, and never split a character. Message boxes should stay on the screen with their buttons reachable.

Today the places that report a bad value paste it in whole. Examples are the counted-lines reader in captures, with its "is not a count" message, and LoadStatValue's "Invalid number" error. A damaged line of any length ends up verbatim in the text, and the dialogs then try to show all of it. I want one shared helper in platform's text module, next to TrimBlanksAndControls, that every such message can call. Truncating in each caller, or only in the dialog, would leave logs and exception texts unbounded and the cut inconsistent.

ExcerptForMessage(text, max_length) with a default of 100 returns short text untouched. Otherwise it keeps the first max_length UTF-16 units and appends " ...". If the last kept unit is a high surrogate, it drops that unit so an emoji isn't halved. The tests should pin down these cases:
- empty text, and text of exactly 100 characters, come back whole;
- 101 characters, and a megabyte, give 100 characters plus " ...";
- a surrogate pair straddling the cut is dropped whole;
- a pair that ends right at the cut is kept;
- an explicit small limit is honoured.

Callers then need updating, including probably the colour conversion error.